Every syntax-tree node stores its source position twice: as byte offsets, and again as start and end rows and columns. That is four extra 32-bit numbers per node, kept in step by hand, although rows and columns follow entirely from the byte offsets and the source text. I want nodes to hold only byte offsets, with rows and columns worked out from the module's source when AIR or a diagnostic needs a full SourceRef. The positions reported must not change: the same rows and byte columns, counted from 0, that the tests already expect.

Today `SourceSpan` holds `start_byte`, `end_byte`, `start_line`, `start_column`, `end_line` and `end_column`, and `to_source_ref` copies all six into an `air::SourceRef` together with a source id. The module keeps that id once as a `SharedText`. The row and column fields are pure derivatives of the byte offsets, so every node pays for data it could compute, and the parser has to fill in both views without letting them drift apart.

I plan to cut `SourceSpan` down to the two byte offsets and give the module a richer source handle, a `SourceFile`. It pairs the id with a table of line starts, meaning the byte offset just after each '\n'. Its `source_ref(span)` maps each offset to a row and column by searching that table and builds the full `SourceRef`. `to_source_ref` keeps its name but takes the `SourceFile`, so call sites that already pass `module.source_id` keep working. Holding the table behind a `shared_ptr<const vector>` makes copies of the module cheap and lets them share one table. An implicit conversion to `const air::SharedText&` lets code that only wants the id keep compiling, while tests that compared `source_id` to a string literal switch to `.id()`. I prefer this to the other fix the code suggests, rescanning the text for newlines on each request. That would cost time linear in the text length per lookup and would need the text kept around. The table is built once, and each lookup after that is logarithmic.

The rules must match how the parser counts now. A line ends after each '\n', so a byte right after a newline starts the next row at column 0. Columns are byte columns, not characters, so multi-byte UTF-8 must not be counted as one. End offsets need care: an end byte that equals the length of the text, or that falls right after a newline, must map the same way the parser's end fields did. Empty text and a default-constructed `SourceFile` with no table also need to give something sane, probably row 0 for every byte, rather than dereferencing a null table.

The tests in this file check rows and columns on a bind statement, argument clauses, the `into` binding, match cases, an `if` binding and a nested `else if`. They read `source_ref.start_line` and similar fields straight off the nodes, and those fields are going away. Each such check will go through a small helper, `place(*source, span)`, that produces the full `SourceRef`. The expected numbers stay exactly as they are: 3 and 8, 6 and 12, 12 to 24, 25, 24 to 25, 5 and 13, and line 4 from 12 to 28. Unchanged numbers are the real check that the new mapping agrees with what the parser used to record. Checks on `start_byte` and `end_byte` stay direct, since those fields remain on the span.

Other places move in the same way. The declaration, source-file and expression conversion tests switch to `place(module, …)` or `place(*source, …)`. The parse tests compare `source_id.id()` and go through `to_source_ref` with the module's source. The declaration-index test passes `module.source_id` instead of a bare string. The parser and converters that fill spans, and every producer of AIR or diagnostics that reads span rows directly, still need a look.

A dedicated test of the mapping should fix the boundary cases: byte 0, the byte just before and just after a '\n', an offset at the end of the text, a source without a trailing newline, and a multi-byte character, which must move the column by its byte count.